The stored-file list has no text search that ignores letter case. Users want to type part of a file name, note, or a crawler run's workpiece or operator and find matching rows whatever the case. Typed "%", "_" and "\" should count as plain characters, and this should work on every database engine the program supports.

SqlDialect already holds per-engine SQL fragments as format strings with a %1 column slot, such as textLengthFormat and byteLengthFormat, plus helpers that fill them in. A case-free LIKE belongs there too, because engines differ. SQLite's LIKE already ignores case, so lowering every row there would add work for nothing. Other engines probably compare case-sensitively, so the general form must be lower(column) LIKE lower(?). I give the new field a default member initializer with that lower() form, so any dialect that does not name it still gets correct behaviour. The sqlite() initializer lists the bare LIKE right after its two length strings, which matches the field order.

Both forms use ESCAPE '\'. The search pattern builder must put "\" before "%", "_" and "\" itself, and wrap the text in "%" on both sides. A caveat is that SQLite's LIKE folds case only for ASCII letters, so non-ASCII letters may still need the exact case there. Tests should check a search in different case, and that literal "%", "_" and "\" only match themselves.